Bulk row updates through the store are slower than they need to be when many rows change. For every changed row, the store builds a full per-row change record and a per-row hash of replaced values. This happens even though the caller only needs to know which rows changed, which keys each row changed, and the values before and after. When thousands of rows change, this bookkeeping costs more than the SQL writes. I want the update path to report its changed rows in a compact form, without per-row hashes. The text-index update and the main context's merge and undo must behave exactly as before.

Today `updateRows` reads rows in chunks and calls `update` on each row's values. Rows whose changed-key mask is nonzero are written through a prepared statement cached per mask. For each such row it builds an `ObjectChange` of kind Update, whose `values` hash holds the new value of every changed key. It also builds a `QHash<int, QVariant>` of the values replaced. After the commit, these go into `written`, a `QList<ObjectChange>`, and into `old`, a hash keyed by pk. So every updated row costs two hash allocations plus an entry in a list. The `ObjectChange` also feeds `writeSearchIndex` when the mask touches indexed keys. For large bulk updates with a cheap write, that overhead dominates.

The information is already flat and regular. Every row has the same `indexes`, a mask saying which of them changed, and `width` values before and after. So I report the result as one struct: `entity`, `indexes`, a vector of pks, a vector of masks, and `before`/`after` vectors holding `width` values per row. Appending the whole `before` and `values` arrays is cheaper than picking out the changed keys, and the mask tells readers which entries matter. I considered keeping `ObjectChange` and only dropping the old-values hash. That would still leave a hash per row, so I don't. I still build an `ObjectChange`, but only inside the `mask & indexed` branch, because `writeSearchIndex` takes one. Rows that don't touch indexed text skip it entirely. The bits index `refs`, and the header describes them as bit i for indexes[i], so mask, `before` and `after` all line up with `indexes`.

Callers need changes too. `updateStoredRows` now makes a shared `RowChanges`, tests `pks.empty()`, and posts a new `mergeStoredRows` to the main context. The later loop that drops loaded clean objects iterates over `pks`. On the main side, I take the per-row update logic out of `mergeStoredChanges` so that both paths share it. That shared step is `mergeStoredUpdate`, taking a span of keys (index, new value pointer, old value pointer). `holdsValue` becomes a static member so both paths can use it, and `finishStoredMerge` handles undo, notifications and the main context's own save. `mergeStoredRows` builds the keys from the mask bits and points into `before`/`after` with no copies. These pointers must outlive the call, and the shared_ptr captured by the main-queue lambda keeps them alive.

Edge cases: rows that are gone are skipped and never appear. A row whose update produces no difference has mask 0 and is not recorded. On failure, `written` must stay untouched, so I only move `changes` into it after COMMIT succeeds. Previously `written` was appended to, and now it is assigned. Any caller that reused one list across calls would need a look, though the only caller I'm aware of passes a fresh object. The mask uses `quint64` bits, so the existing limit on the number of keys still applies.

Tests should cover several things. Mixed masks across many rows: the reported pks, masks and before/after slices must match what was stored. Rows with no change must be absent. A failed write must leave `written` empty. A row touching indexed text must still update the text index. The main context must show the same values, dirty-edit precedence, undo and change notifications as before.